Reading a year-month from text ("2026/9", "2026-09", "2026.9", "2026年9月", "202609", with spaces around the parts) currently depends on std::regex. We want that dependency gone from this parsing, because std::regex is a heavy, slow way to check such a small fixed format. The set of accepted inputs and the results must stay exactly as they are: rejected text still yields 0, and a year below 1900 or a month outside 1–12 still yields 0. This should be pinned down by tests.

YearMonthOfText now tries two static regexes. The first matches four digits, optional spaces, one of "/", "-", "." or "年", optional spaces, one or two digits, and an optional "月", with spaces allowed at both ends. The second matches exactly six joined digits. Either way it converts the two groups with std::stoi and accepts only a year of at least 1900 and a month from 1 to 12. I want the same grammar without std::regex. A small cursor-based scanner with helpers for spaces, bounded digit runs and literal words is enough. Building a more general parser, or a different regex, would add machinery this fixed format does not need.

The cases to keep exact are these. After the four-digit year, a second run of up to two digits picks the joined form, and it must be exactly two long, so "20269" fails. An empty run means a separator must follow, which rejects "2026 09". In the separated form, the month is one or two digits, an optional "月" follows, and the whole text must then be consumed, so "2026/123" and "2026/9日" fail. The joined form takes no "月", which is also true now. "年" and "月" are compared as byte sequences in the source encoding, as the regex effectively did. isspace and isdigit get an unsigned char cast. std::stoi only ever sees validated digits, so it cannot throw.

A table-driven test should cover every separator, the kanji forms, spaced parts, the joined six digits, and the rejections: month 13 and 0, "20269", "2026 09", a three-digit month, year 1899, empty text, and trailing junk.